The live preview of screen 1 should keep up with what happens there, whichever pad is showing it. Today nothing checks that it does when screen 1 keeps changing, or when the user switches between the small and the large pad with "+" and "-". Each pad might then show a stale frame from its last turn, or stop updating. This may also differ under a compositing manager such as xcompmgr or picom. Every change on screen 1 should appear on the pad in use, scaled down over the whole preview, before and after each switch, with or without a compositor.

The pad's Timer1_Action captures screen 1 on each tick and skips the work when nothing was drawn and the frame size and source are unchanged. It also skips the repaint when the new frame matches the one on show. On a switch, handOverTo passes the snapshot and the canvas's opaque-paint attribute to the other pad, turns its own timer off and starts the other pad's timer. I am moving the preview onto a surface over Canvas1 that the capture draws into directly. That pad code lives in another file. It brings a new hazard: a pad's surface keeps whatever it showed when that pad last ran.

So handOverTo has to hide the other pad's surface and request an update of its canvas. Until the other pad's first tick, its canvas then paints the handed-over snapshot rather than the old surface. In Timer1_Action I remember whether the surface was showing before the capture. If it is showing after the capture, the canvas needs no repaint. If it was showing before, the same-frame shortcut must not skip the repaint, because the canvas under it may be stale. I would rather hide and repaint at handover than rely on the first tick, since that tick may skip its capture when nothing is drawn on screen 1.

The test needs to pin down that the preview follows screen 1 on the small pad, on the large pad after BevelButton1, and on the small pad again. Each leg is checked over several changes, not one. A shared previewFollows helper alternates the quarters with the same colours turned a quarter round. That way a stale frame can never pass, and each round differs from the last. It samples the canvas's global rectangle a few pixels in, because the edge blends into the pad's artwork. It stops at the first change that does not show. Ten rounds per leg seems enough to catch a preview that keeps up once and then freezes.

Compositing managers probably change how captures and overlays reach the screen, so I parameterise over a plain desktop, xcompmgr and picom. The compositor is an optional value, started before the live window appears. A PrintTo overload and caseName give each case a readable name. The same helper also serves the scaled-desktop and mode-change tests, which check that following holds across screen sizes too.